The text-file write tests only work when run as root. Several of them close a folder to the writer by relying on the child process switching to an unprivileged user. Run by an ordinary developer, that switch cannot happen, so the folder stays writable and the tests fail or check the wrong thing. The tests for keeping the original in a side copy also need files over 64 MiB, which makes them slow and heavy on memory and disk. These tests should pass both as root and as a normal user, and the side-copy path should be testable with small files.

Today `readOnlyFileIsNotWritten` and `bigFileRestoredWithoutSideCopy` give the temp folder owner rwx and others r-x, then ask `runInChild` to drop privileges. That only closes the folder because the writer becomes someone other than the owner. As an ordinary user, `setgid`/`setuid` to the unprivileged id fails and the child exits with 121 before the body runs. Once `runInChild` only drops privileges when running as root, the child instead stays the owner, and the owner may write. Either way the tests cannot pass. Root is the opposite case: it ignores permission bits, so clearing the owner's write bit would do nothing for root. That is why the test has to branch on `testsupport::runningAsRoot()`. As root it keeps the folder open to the owner and lets the dropped child be shut out. As a user it clears `WriteOwner` so the user shuts themselves out.

The second problem is the size. The code that rewrites a file in place (`InPlaceRewrite`) keeps the original in memory up to a fixed 64 MiB. Above that it copies the original aside first. So `bigFileRestoredWithoutSideCopy` needs a 65 MiB original, a 67 MiB string and a 66 MiB file-size limit just to reach the branch where the side copy cannot be made. I want the threshold settable through `InPlaceRewrite::setKeepInMemoryLimit`, with the old value kept as `kDefaultKeepInMemoryBytes`. Then the same test works at 65 KiB, 67 KiB and 66 KiB with the limit at 64 KiB. That still exceeds the limit, the copy fails in the closed folder, and the file is small enough to be kept in memory instead. I could have added a test-only build switch instead, but a static setter is simpler. I call it inside the `runInChild` body, so the change lives only in the forked child and never leaks into the parent or into later tests.

For `failedWriteKeepsOriginal` I add a `keepInMemoryLimit` column. The existing rows use the default. A new small row ("file kept in a side copy") runs the side-copy path with a 64 KiB limit. I keep the 65 MiB row on purpose, with the default limit. The copy is made in 4 MiB pieces, so only a real-sized file takes the multi-piece loop, and only that row shows the default threshold itself is what decides.

One edge case is cleanup. As root, the closed folder is still writable for the parent, so the temp dir goes away without trouble. As a user, the folder stays closed to the test process itself, so removing the temp dir would fail. So after the child returns, `bigFileRestoredWithoutSideCopy` reopens the folder with the full `open` permissions before it compares and lists entries. `readOnlyFileIsNotWritten` probably needs the same reopening before teardown. I still need to check whether it already does.

Other places change too. `testsupport` gets `runningAsRoot` and a named unprivileged id, and `runInChild` only drops privileges as root. The batch tests in the other suite get the same owner-or-mode treatment through their own helper. The header of the rewrite code documents the default and the setter.

The tests should pin down a few things. After every failed write the original bytes are back unchanged and no stray side copy is left, which `entriesOf` equal to just "big.txt" shows. The small side-copy row really goes through the copy, because its original is over the lowered limit. And both suites pass whether they run as root or not.